The benchmark summary treats every figure as a pass or miss against a goal, so there is no way to report a measured number, such as allocations per operation, just for information. Such figures should print with their value and unit, with no goal and no verdict.

Right now the summary loop over bench::figureRows() compares each FigureRow's value with its goal, using at most or at least depending on atMost. It prints "(goal <= x) PASS/MISS" and writes a TSV row with figure, goal, value and verdict for scripts/bench. A figure that is meant only to be displayed has no meaningful goal, so whatever number it carries would be judged and reported as PASS or MISS. That is misleading. I am using a NaN goal as the marker, as the FigureRow comment now says, instead of adding a separate boolean. That keeps the struct and every existing producer unchanged. NaN also fails every comparison, so it has to be checked with std::isnan before the pass test. Otherwise it would always come out as MISS.

For these rows I print the name, value and unit with the same column widths and skip the goal and verdict. In the TSV I still emit four tab-separated fields, with "-" in place of the goal and verdict, so any parser that splits on tabs keeps working. That downstream script probably needs a look to make sure it treats "-" as neither PASS nor MISS. A test should check that a NaN-goal row produces no PASS or MISS and that the TSV column count stays at four.